The material-info loading and saving code logs through NmDbg::DbgLog().LogFunc, but every call passes bare integers for the severity and category: 4 and 3 for errors, and 2 and 3 for the "++"/"--" trace lines. Nobody reading the hist-file code can tell what these numbers mean. It is easy to mistype a level or category and not notice, and hard to search for all error logging in the material subsystem. Callers should name the level and category instead, with no change to what is logged, when it is logged, or which error codes are returned.

In the hist-file code, LoadFromMtrlHistFile and UpdateToMtrlHistFile report every failure through LogFunc(4, 3, 0, fn, fmt, ...). The cases are a missing file, an unwritable or unreadable file, an unexpected file mode ("prog bug!"), an XML load or save failure, a version mismatch, a dialogue-count mismatch, a missing Dlg element, and an unset file name. The first argument is a severity and the second a category, but only the literal values carry that meaning. The sibling material files repeat the same 4/3 pattern for errors and use 2/3 for the entry and exit trace lines, so the numbers appear throughout the material code.

I will use the named constants NmDbg::kLvl_Err, NmDbg::kLvl_Info and NmDbg::kCat_Mtrl at every call site. I still need to confirm in the NmDbg header that these names exist and that kLvl_Err equals 4, kLvl_Info equals 2 and kCat_Mtrl equals 3. If the values differ, log filtering would quietly change. That is the one real risk here. The third argument, the indentation step (0 here, and 1 and -1 around LoadFromMtrlFile), stays a plain integer. It is a nesting delta, not an enumeration, and no file in this set changes it.

Another option would be a file-local helper like the LogErr already used in the fixed-file code, which would hide the level and category entirely. I prefer to keep the full LogFunc call at each site. The hist code logs under two function names, kFnLoad and kFnLoadDilg, plus kFnUpdate, and uses printf-style varargs with path.constData() and mFileName.constData(). A wrapper would have to forward the varargs, and it would bury the level again where a reader wants to see it. In the fixed-file code LogErr already exists, so I only change its body to use the constants. Its callers stay as they are.

The longer argument lists push several calls past the line width, so I wrap them. I need to be careful with the one-line if statement after GetNextSibling("Dlg"). When I split it, the log call must stay the only statement governed by `if (!dlg)`, so that a missing sibling is still logged and the loop still ends on the null check. The unbraced if guarding the "Get first child" message has the same concern. Otherwise I leave every control path untouched. The same values go back to callers: kErrHistUnwritable, kErrHistUnreadable, kErrFileState, kErrUnexpected, kErrHistVersion, and 0 after MakeFresh when the dialogue counts differ. The format strings also stay byte-for-byte identical.

The rest of the material subsystem needs the same treatment at the same time so no bare 4/3 or 2/3 calls remain. That covers the V1 fixed reader (ReadTxtBlock, ReadIndx), CIMtrlInfoV2::LoadFromMtrlFile and SaveMtrl, GetMtrlFileVersion, and the V2 fixed file's SaveThroughCopy and LoadFromFixedFile. Afterwards I will search the whole project for LogFunc( followed by a digit and see whether other subsystems still pass numeric levels. Those probably deserve the same cleanup later, but it is outside this material-info scope.

Because this is meant to change nothing in behaviour, a test should pin down exactly that. One case loads a hist file that does not exist. Another loads one whose Ver element differs from kFormatVersion, and a third uses a DilgCount that does not match. For each, the test checks the return code and that the logged record has error severity, the material category, and the unchanged message text. A similar check on LoadFromMtrlFile should show the "++" and "--" entries still logged at info level with indentation steps of 1 and -1. A static assertion tying kLvl_Err, kLvl_Info and kCat_Mtrl to 4, 2 and 3 would catch any accidental renumbering.